The continuation lines of `bilingual(...)` calls in the speech selection guide are misaligned. The second and later string arguments sit a few columns to the right of the call's indentation, not under the first argument after `bilingual(`. The same wrong indent appears at other `bilingual` call sites. Line up the continuation arguments under the opening argument so the code is consistent and readable, with no change to any text or behaviour.

In `SpeechSelectionGuide::setLanguage`, two of the `bilingual(...)` entries in the `texts` list wrap their English string across lines. Those two, and two more entries, put the Chinese string and the `language` argument on a further line. Those continuation lines are indented only a few spaces past `bilingual`, so they do not line up with the first argument. The calls look as if the function name was once shorter and the wrapped lines were never re-indented. The same misalignment shows up in `SpeechRole::refresh`, `liveEngineSummary`, `KnowledgeRole::refresh` and `KnowledgePage::refresh`, so I am fixing all of those together and not just this file.

I am choosing to align every continuation argument with the column right after `bilingual(`. This is the style used at other call sites, for example the `QStringLiteral` continuation in `KnowledgeRole`, and it is probably what a clang-format configuration would produce. I could reflow the arguments instead, but that would make the string literal splits messy. This fix is whitespace only. String contents, adjacent-literal concatenation, argument order and the `texts` ordering that `m_lines` depends on all stay exactly the same. Nothing needs a behavioural test. A build and a formatter check should confirm the result, and it is worth a quick check that no other `bilingual` callers still carry the old indent.